The plan check window lists plans that have missing or unreadable files, but from there a user can't get to the fault and fix it. They have to go back to the main plan grid, find the plan and open its editor by hand. A double click on a listed line should open that plan's editor. Once the editor closes, the list should be checked again so fixed entries drop off.

Today checkPlansClick creates a PlanCheckWindow with the plan table and a file test, and only refreshes, shows, raises and activates it. Nothing in the window leads back to the console. The window only knows the plan by the name in the first column of its issue grid. So the cleanest split is for the window to emit a signal carrying that name, and for MainForm to handle it. I won't give the window access to the editor or the plan grid. In MainForm I look up the row whose PlanTable::ColName matches, starting at row 1 as the grid does. I select that row in m_planGrid on ColDisplay and call modifyPlanClick. That reuses exactly the path a double click on the plan grid takes, rather than building the editor a second time.

If no row matches, for example because the plan was deleted meanwhile, nothing opens. The editor is modal, so refreshing m_planCheck after it returns reflects any fix. I guard the refresh on m_planCheck, since the window deletes itself on close. The declaration goes in the header. The tests should check two things. The window emits the plan's name on a double click, which needs a press first. In the main form, the editor opens with that plan's name, and the list is rechecked once it closes.